Same-format transcoding (JPEG to JPEG, PNG to PNG) is meant to work from a file on disk to a file on disk without holding the whole image in memory. Today the streaming machinery is built around producing a complete encoded byte array in memory. It also keeps a leftover way for a decoder to hand over a whole decoded image. We want the streaming path to only report success or failure, so each caller can send the output wherever it likes, such as straight to a file. The decoder side should stream through a bounded ring of rows or decline. The aim is to keep peak memory low for large images.

Right now RowStream has two ways to begin. start(image, streamable) publishes a whole QImage's bits and stride, or declines when streamable is false. startRing sets up a ring of rows. row(y) then chooses between them: it indexes m_bits either modulo m_ringRows or directly. The only remaining use of start() in the JPEG transcoder passes an empty QImage with false, just to decline. That makes the whole-image branch dead weight and leaves m_bits pointing at one of two owners. transcodeStreaming is also typed to return Result<QByteArray>, which ties the encoder to building the output in memory. That gets in the way of writing the PNG output piece by piece through a sink.

I'm replacing start() with a plain decline() that only sets Stage::Declined. I'm also dropping m_bits, so row() always returns m_ring.data() plus (y % m_ringRows) times the stride, computed in size_t to avoid int overflow on tall images. The comment on startRing now covers the decline case too, including rows that are not final in order. That probably matters for interlaced PNG. I'm not keeping a generic template over the result type: a void result is the smallest contract. Callers that want bytes can capture their own buffer, as transcodeJpeg will do with a local QByteArray that it fills inside the encode lambda. transcodeJpeg then maps nullopt to nullopt, an error to an error, and success to the moved buffer. The friend declaration and the header prototype have to change to the new signature too.

Edge cases to consider. Declining before any size is known must still wake the waiter in transcodeStreaming, and publish notifies, so that holds. Since row() now relies on the ring, a decoder must never produce rows without calling startRing first. With start() gone, startRing is the only path to Stage::Streaming, so this should hold. The decoder's error still takes priority over the encoder's. I'm also adding a kNotAnImage message next to the other codec messages. Another file now uses it for data that neither sniffs as an image nor carries an SVG extension.

Tests should check several things. JPEG-to-JPEG transcoding still returns the same bytes as before. A CMYK or rotated JPEG still returns nullopt, so the caller falls back. A decoder error surfaces as the result even when the encoder also fails. Images taller than the ring come out intact, which exercises the modulo indexing. The PNG path with a sink should also be covered once it is wired up.